The same helper, which turns a double into the shortest text that reads back as the same value, is now written out separately in several places: the plot titles, the research option checks and the Python bindings. We want a single shared version so that every caller formats numbers identically and only one copy has to be maintained.

The history command builds its picture context from shortText, which plot_data exposes. The body is a small to_chars call into a 32-byte buffer. The research options file and the Python bindings each have their own private copy called shortest, and all three have the same body. I'm moving the function into a shared number_text header, under the name shortest, and deleting the three copies. This file then includes number_text.h and calls shortest for σ, R and b. The shortText declaration leaves the plot_data header, and SweepPicture::context switches to the new name as well.

Output should come out identical, because the body is unchanged. A test should pin down exact round-trip text, for example 28 giving "28" and 8/3 giving its shortest form. It should also check that the history plot title still reads "σ = 10, R = 28, …". Any other caller of shortText, if one exists, still needs a look.